The window, the printed report and the command line do not always agree on whether a daily noise exposure LEX,8h has reached the 80, 85 or 87 dB(A) values. The CLI uses "above" with a strict comparison while the other views use "at or above". A computed level such as 84.99999999 is shown as 85.00 but is judged as not reaching 85. Every view should give the same verdict at the boundary, and that verdict should match the figure the user reads.

Today each view makes its own judgement. lexVerdict in the CLI tests lex > kLexLimit and the other constants, so a level of exactly 87 counts only as "above the upper action value". The analysis panel and the report summary use >= on the raw double. A floating-point sum that lands just below a value therefore fails it, even though the level is printed to 0.01 dB and shows as reached. The fault is that the threshold test is spread across three places and runs on unrounded numbers.

I want a single helper next to kLexLowerAction, kLexUpperAction and kLexLimit that every view calls. It compares the level and the value after rounding both to hundredths, using std::round(x*100). A small epsilon would be a second, hidden precision, so I prefer to match the precision of the displayed figures. On top of that helper sits a band classifier (below lower, lower, upper, limit) that the CLI switch, the panel verdict and the report verdict all use. The per-value "reached / not reached" cells in the panel and the report go through the helper too. Because exactly 87 is now a hit everywhere, the limit texts change from "above" to "at or above", and the CLI strings change the same way.

While I am in this file I am dropping pooledFigures and its StoreRowSource. The header already says it serves only the former pooled statistics, and no standard defines a level pooled over A- and C-weighted readings. Any remaining callers still need a check.

Tests should cover 84.99999999 reaching 85, 84.994 not reaching it, exactly 80, 85 and 87 landing in their own bands, and the CLI text for each band.